The window keeps a picture of what it last drew and shows that picture on screen. That picture is not stored the way the window's own pixels are, so showing it costs more than a plain copy of rows. I want the kept picture held in a frame buffer of the window's, with its colour in a texture whose rows run top down wherever the driver offers that (GL_MESA_framebuffer_flip_y). Everything drawn must still land where it does today: the frame handed over on request and every golden image stay exactly as they are.

Objects draw in their drawEvent into whatever draw frame buffer the window has bound. I have not confirmed what that is today. The wanted outcome suggests its rows are probably stored bottom up, as OpenGL stores them by default, while the window's pixels run top down. If so, every time the kept picture is shown, its rows have to be reversed. I want the kept picture stored in the window's row order, so that showing it is a straight copy of rows.

One option is to flip the projection, or to flip the rows when reading back. Flipping the projection also flips the viewport, the scissor and the winding order, so every golden would shift unless each of those were corrected by hand. The MESA flip_y parameter flips storage only, and keeps those coordinates where they are. So I render into a frame buffer object owned by the window, with a texture as the colour attachment, and set GL_FRAMEBUFFER_FLIP_Y_MESA when GLEW_MESA_framebuffer_flip_y is present. When the extension is missing, the row reversal at show time probably has to stay.

The readback path needs a look. The existing test requires the handed-over frame to be BGRA rows bottom up, exactly once. With flip_y set, glReadPixels still returns rows bottom up, since pixel transfers use the same inverted coordinates, so the readback need not reverse them itself. The new test puts a small probe object in the tree, 10 by 10, and asks for an update. From inside drawEvent it records three things: the GL_DRAW_FRAMEBUFFER_BINDING, which must be above zero; the colour attachment's object type, which must be GL_TEXTURE; and, only where the extension exists, the flip_y parameter, which must be GL_TRUE.